JSON patches that set float, double, optional float, date-time or optional date-time fields on data objects are not handled the way the other plain fields are. When a later operation in the same patch fails, such a field may not be put back to its old value. Every plain field kind a patch can set should behave exactly as the codec does for the same JSON: it takes the same value, refuses what the codec refuses, and is fully restored when the patch fails. Reading long strings in patches and documents should also not cost a separate append per character.

Today the patcher records an undo entry before it changes a plain member. For the kinds that `PlainMemberSize` knows, it saves the member's bytes in the entry's fixed `bytes` array and copies them back on failure. `PlainMemberSize` lists the optional long and optional enum kinds and returns 0 for anything in its default branch. Float, Double, OptionalFloat, DateTime and OptionalDateTime all land there. The array is 16 bytes, and the existing static_assert checks only the optional long and optional int32 sizes against that. So those five kinds have no byte-restore path, and a failed patch probably cannot take back a value it already wrote to one of them.

The fix I want is to give those five kinds their sizes in `PlainMemberSize`, using `sizeof(float)`, `sizeof(double)`, `sizeof(Strob::Optional<float>)`, `sizeof(Strob::System::DateTime)` and the optional DateTime. That lets them go through the same byte-restore undo as the integer kinds. I could write a dedicated undo kind for each, the way optional text gets its own swap entry. But these are plain values, and restoring their bytes is exactly right as long as they are trivially copyable, so separate undo code would add nothing. The DateTime header needs including for the sizeofs.

The byte restore only holds if two things are true of every type it handles: it must be trivially copyable and it must fit the buffer. I doubt a DateTime or an optional DateTime fits in 16 bytes, so I am raising the buffer to 32. I am also replacing the single static_assert with a fold over every plain type the patcher restores by bytes: bool, the integer widths, float, double, int32, DateTime, and the optionals of bool, short, int, long, float, int32 and DateTime. It checks `std::is_trivially_copyable_v` and the 32-byte bound together, so a future plain kind that breaks either assumption fails to compile rather than corrupting memory on undo.

While I am in the reader, string parsing appends one character at a time, and `SkipString` walks the same way. I want a helper that finds the end of the run from `pos_` up to the next quote, backslash or control character. That lets the reader append the whole run in one call and skip it in one step. After the run, the existing checks see the terminator, the control-character error or the escape exactly as before. The `c != '\\'` shortcut then goes, because any character reaching that point is a backslash.

The test must pin the patcher to the codec rather than to my own expectations. For each case I decode `{"_type": ..., field: json}` with `strict` off and apply an add of the same value to a fresh instance. If the patch succeeds, the codec must have accepted the value and both must encode identically. If the patch throws `PatchError`, the codec must have refused it too.

The cases cover float overflow and underflow (`1e39`, `1e-50`), `-0.0`, quoted `"NaN"` and `"-Infinity"`, and malformed numbers such as `1.` and `.5`. For date-times they cover offsets, lowercase `t` and `z`, an impossible February 30 and a missing zone. They also cover int32 bounds and `1e2` for an int, `0` for a bool, enum case, an escape and a non-ASCII string. Then each op is followed by a remove of the root, which must fail, and the object must encode as it did when created. I also require more than five refusals overall, so the test cannot pass by letting the codec and patcher accept everything.